The settings-page benchmark only measures the approved-list page and its save through the plug-in's exports against the in-memory store. That says nothing about what an operator gets in practice, where the console answers the same requests against a real store inside that store's transactions. We want the benchmark to be able to run against a named store, either a SQLite file or an empty PostgreSQL database, and to send requests the way the console does. Without that there is no way to see per-entry cost on real storage. The in-memory run stays the default.

Right now BenchContext always builds a MemoryStore. It fills it from classes.json and provision.json under the source data directory, installs it with SetCurrentStore, and Render calls plugin->UIRequest directly, throwing if the return is nonzero. So every timing leaves out the store's transactions and the console's request path. Those are exactly the costs I want to see once a database sits underneath. The store member is typed as a MemoryStore pointer, which ties the context to that one backend.

I'll read an environment variable, TESSERA_BENCH_STORE, and leave the existing benchmark arguments alone. When it is set, I parse it with ParseStoreAddress, passing data_dir for the relative case, and open a ConsoleStore on it with the source data directory. That way the store provisions itself and I don't replay provision.json. The store member widens to a StoreBackend pointer so it can hold either kind. I keep a separate console_store pointer, because rendering has to go through the console's entry point, and that needs the concrete type. When the variable is unset, the MemoryStore path stays exactly as it is, so earlier numbers remain comparable.

For rendering on a console store, I use AnswerThroughPlugin with the plug-in, the store, the request and a "benchmark" identity. Calling UIRequest directly would skip the transaction that the console wraps around each request. A result with no response, or an outcome that is not stored, has to throw and include the refusal text. Otherwise a refused save would be timed as a fast success. The returned length comes from the response buffer, which the answer owns, so I don't free it the way the UIRequest branch does. The PostgreSQL case needs an empty database, because the store provisions into it. I'll note that in the header comment and check that ConsoleStore::Open probably rejects or provisions correctly otherwise.

The console store test gains a case where an action's account rows, audit record and change either commit together or not at all. That suite covers the transactional behaviour, so the benchmark itself only needs to fail loudly when a request does not store. I'll run it once with a sqlite: path to confirm that both the render and the save come back stored.